The main window has no working table window yet. When a project has a current table, a table window should appear showing one page per table in the current script. It should close when there is no current table, follow the dataset view, and turn to whichever table is selected. The table menu items must reflect whether that window is open. Creating, opening or closing a project, and deleting a script or a table, must not leave the window holding tables that have just been freed. That would show stale data or crash.

Today CreateActions wires New, Open and Close straight through apply() to the dispatcher. The delete-script lambda calls Apply(Dispatcher_.DeleteScript(project->CurrentScript)) directly. The update that comes back is applied only after the dispatcher has already torn down the project, script or tables. Until now that did no harm, because nothing on screen pointed into the tables. RefreshMenus also passes a hard-coded false as the last argument to ComputeMenuState, so the menu state never knows whether a table window exists.

The table window keeps pointers into the current script's tables. Every command that can free scripts or tables therefore has to make the window let go first. After the command, the window should show whatever is left. I'm wrapping those commands in RunFreeing, which takes a callable returning an app::TUpdate. The alternative is to release the window inside Apply, but Apply only runs after the dispatcher has freed things, which is too late. The same wrapping is needed wherever the dispatcher frees scripts or tables: opening a .obp through OpenFiles and deleting a table from the toolbar, beyond the actions here. Exit stays on plain apply for now, and probably deserves a separate look.

There is one subtlety in the delete-script lambda. It must capture CurrentScript by value before the call, as an int, rather than read project->CurrentScript inside the deferred command. Doing the read inside would keep touching the project after RunFreeing has started to act. The lambdas for New, Open and Close capture this as well as d, because RunFreeing is a member. RefreshMenus will pass TableSubWindow_ != nullptr, so the table items appear only while the window exists. The destructor needs care too. A Destroying_ flag stops child windows closing during teardown from calling back into the dispatcher, and the table window must drop its tables before its subwindow is deleted.

On the dispatcher side, the table window adds derived tables and re-reads tables behind the dispatcher's back. A test should pin down that TableAppended gives the new table a tree node, selects it, shows the table panel and reports its TablePage. It should also check that an out-of-range index does not change the tree. Finally, it should check that TableReread relabels the node when a table's name changes.